Each exercise screen carries its own copy of the texts that belong to its family. The window caption, the instruction line, the footer and the legend are all written into the individual screens, and the paper colour is looked up through a separate helper. The same facts therefore live in several places. They have already drifted apart in wording and spacing, and a typo sits in one caption. I want a single description per family that every screen reads from, so a text gets fixed once. I also want the screens to be creatable through one common entry point.

Right now the division screen's layout() fills in .caption and .instruction as literal Italian strings. In build() it also looks up the "footer" label on the page and rewrites its text. Each cell's see-through colour comes from paperColour(family()). The other screens are much the same. Addition, subtraction and multiplication build the caption from kCaptionPrefix plus a literal. The decimals screens pass both strings into decimalsLayout(). The fraction-kinds screen hard-codes its legend text. So a family's identity is spread over each screen's code, and the prefixes are not even consistent.

I plan to move all of this onto a family description, reached as describe(family()) from core/families/family_description.h. The screens stop setting caption and instruction in their layouts. The division screen drops its footer override. Paper colour is read as describe(family()).paperColour, and the fraction legend comes from toQString(describe(family()).legend). I could add more parameters to decimalsLayout() or keep a texts header per area, but that leaves the data attached to the UI. A description keyed by family is one table the core can own and tests can read without Qt. Presentation values that differ per screen stay in the layout, such as instructionInk, places and fonts.

Screens that no longer need kCaptionPrefix can stop including core/kit/standard_texts.h. The shared FamilyScreen, or whatever builds the page, then has to fill the caption, instruction and footer from the description. I still need to check that it does, or every window goes blank. Each screen also gains a factory, makeDivisionScreen and its siblings, declared in ui/kit/family_screens.h. The dispatch code can then build screens by family without including every header. Something has to be wired to use those factories.

Tests should check that every family has a non-empty caption and instruction in its description. They should also check that a built division screen shows the expected caption and footer, and that its quotient and step cells take the description's paper colour. The fraction-kinds legend should still match what was shown before, and each factory should return a screen of the right family.